When a host's name never answers its lookup, the crawl waits out the lookup again for every further entry of that host. Each wait ends the same way, so a host whose lookup hangs costs one full wait per entry, and a crawl with many links to such a host is slowed badly. The host should cost one wait: later entries of the same host should be reported unresolved at once, with the same text as the first. A lookup ended by the cancel says nothing about the host, so the host's next entry should still ask again.

Today `HostGate::admit` asks `rules_.destination` the first time a host comes up. An Allowed or Refused answer is stored in `destinations_`, a map from host to bool. An Unanswered answer is deliberately not stored: its text goes into `unresolved_text_`, the entry is `Unresolved`, and the host's next entry asks again. The header says the same, and the current test pins it down, with slow.example answering nothing twice and then answering. That was meant to let a slow lookup succeed later. The cost is that when a lookup really hangs, every entry of the host pays the whole wait again, and a host with many entries can stall the crawl.

I want an Unanswered answer to be kept just like a yes or a no. The one exception is a lookup ended by the cancel. That case already comes back as Unanswered with empty text, as `unresolved_text()`'s comment says ("empty: the lookup was cancelled"). Such an answer tells us nothing about the host, and keeping it would turn a cancelled run's partial state into a permanent verdict. So the rule is: Unanswered with empty text is not kept and clears `unresolved_text_`. Anything else goes into the map.

A bool can't hold the third case, and it can't hold the text. I'll store the whole `DestinationAnswer` per host and switch on its kind. Allowed falls through to robots. Refused returns `Destination`. Unanswered copies the kept text into `unresolved_text_` and returns `Unresolved`. I could add a separate set of unanswered hosts plus a map of their texts instead, but keeping the answer itself is simpler and keeps one source of truth. Copying the text on every hit matters because `unresolved_text_` is shared: after another host's cancelled lookup cleared it, a kept host must still report its own text. That deserves its own test.

Some edge cases. The one-per-batch `Defer` still applies before the destination check. So in the first batch a second dead.example entry is deferred rather than Unresolved, and a.example is still taken. Robots must never be asked for an unanswered host, since the switch returns before the robots lookup. The header comment, the `Admission` comment and the `unresolved_text` comment need updating to say the kept answer may come from an earlier entry. The `destinations_` member needs a comment noting that it never holds a cancelled answer.

The test to rewrite becomes the kept case. dead.example always answers Unanswered with a fixed text. In the first batch it is `Unresolved` with that text, its second entry is `Defer`, and a.example is `Take`. Over four further batches each dead.example entry is `Unresolved` with the same text. At the end `asked` holds dead.example and a.example once each, and robots was asked only for a.example. A second test pins the cancel case. The first lookup returns empty text, so the entry is `Unresolved` with empty text. The same URL then asks again and is taken, the next entry is taken without a third lookup, and `asked` has exactly two entries. A third test interleaves a kept host and a cancelled host, to check that the text comes back after being cleared.

Callers that treat `Unresolved` as a per-entry outcome probably keep working, because the admission value is unchanged and only its timing differs. Anything relying on a later retry succeeding for the same host within a crawl would now see `Unresolved` throughout, and those callers still need a look.